The Add Job dialog is laid out with hand-picked pixel values: a fixed-size browse button with a fixed icon size, fixed grid spacing, fixed margins, and OK/Cancel buttons in a homemade row. With a larger system font, a different style or another platform, these values no longer fit. Buttons can clip and the spacing looks foreign. The dialog should take its size, spacing, margins and button order from the platform style, the same way the other dialogs are moving to. OK and Cancel must keep their object names, their translated text and their current behaviour.

Today AddJobDialog gets its OK and Cancel buttons from makeOkCancel. It places them in a QHBoxLayout with a leading stretch, puts an explicit spacing of 8 before that row, and wraps everything in a QVBoxLayout with margins of 14 and 12. The grid has horizontal spacing 8 and vertical spacing 4. The pictureButton helper pins every browse button to 32 by 28 with a 20 by 20 icon. None of these numbers follow the font or the style, so the dialog looks wrong, or clips, whenever either one differs from what the numbers assumed.

I'll use a QDialogButtonBox with Ok and Cancel. That way the platform decides button order, padding and alignment, and I can drop the hand-built row. I also drop the explicit margins and grid spacing so the style's defaults apply. The browse buttons lose their fixed size and icon size and size themselves from the style. I could have kept makeOkCancel and only removed the numbers. But the helper hands back loose buttons that I would still have to place by hand, and the other dialogs (options, profile, about) are moving to a button box too. Following the same shape keeps them consistent. After this change the include for ok_cancel.h can go here, and probably the helper itself once nothing uses it, which needs a check across the project.

The button box assigns its own text and no object names, so I set them back explicitly. cmdOK and cmdCancel keep their names, so lookups by those names and any tests still find them. Their text goes through QCoreApplication::translate with the "OkCancel" context, so the existing translations still apply. Cancel goes through the box's rejected signal to QDialog::reject. I deliberately don't connect accepted to accept. OK has to go through the dialog's own validation, and wiring accepted to accept would close the dialog even when the input is invalid. I need to confirm that cmdOK's existing clicked connection to the validating slot is still in place further down. Row 5's minimum height of 8 is a fixed number that remains. I keep it for now as a deliberate gap between the groups.

A test should check that children named cmdOK and cmdCancel exist with the translated OK and Cancel text. Pressing Cancel, or Escape, should reject the dialog. Clicking OK with invalid input must leave the dialog open. The browse buttons should keep their accessible names and tooltips.